Several source and test files have lines well past a sensible width, and short loops and function bodies are crammed onto a single line. Examples are the handshake byte table, the symlink setup, the about-box field loop, the script-building loops and the waitUntil calls in the console tests. This makes the code hard to read side by side and hard to review, because any small edit re-wraps long lines. I want the code to follow one consistent layout with a column limit of about 100. Loop and function bodies should sit on their own lines. Behaviour must not change at all.

Right now the console tests, like the rest of the files I'm touching, mix layouts. The kHandshake initializer runs all of its bytes across one long line. The create_symlink call in the missing-port test passes its target and link path on one line. The loop over the about-box label names ("textProdID" through "Version") breaks at an arbitrary point. In the receive-pane test, both for-loops put their single statement on the same line as the header: one builds the expected text, the other swaps each newline for an escaped "\r\n". The close test nests a lambda inside waitUntil inside an OR expression, all squeezed onto two long lines. None of this is wrong, but it is inconsistent, and lines run past roughly 100 columns.

What's missing is a shared rule, not a fix to any one spot. The other files need the same treatment. They include the station-statistics helpers (modulationNumber, the kNames table, stationFigures, statsRow), the ModemRig helpers (startSimulator, restartSimulator, receivedEndsWith, startConsole, bytes), the device-loss test, and the two-Orvanes test helpers. So I'll apply one layout everywhere: a column limit of 100, no short loops or short function bodies kept on one line, and long call arguments wrapped after the opening parenthesis. That probably means running the project's formatter with those settings over all of these files, rather than hand-editing only the console test. Otherwise the next automatic format would undo or fight the hand edits. I'd rather settle the rule once than argue each line.

I have to be careful that this stays purely about whitespace and line breaks. Every token must stay the same. That includes the hex values in the handshake table and in bytes({0x80, 0x09}), the order of the label names, the loop bounds (20 lines, the step of 4 after each replacement), and the two-second timeout. The lambda in the close test gets expanded to a multi-line body, but it still returns the same receivedEndsWith check. The same goes for the ten- and twenty-second waits and their streamed consoleOutput messages in the device-loss test, and the throw message in startSimulator. Aligned tables like kNames and the simulator argument vector should keep their element order, even though the formatter lines them up in columns.

One edge case is comments and string literals. I won't let anything split a string literal, and the comments inside startSimulator and the device-loss test should keep their text. Another is preprocessor or macro-heavy code such as TEST and ASSERT_TRUE with a trailing stream. The formatter has to keep the `<< rig.consoleOutput()` attached to its assertion, which it does by putting it on the next line.

No new test is needed, because nothing observable changes. The checks are that everything builds and the existing suites pass unchanged, which shows the reformat altered no behaviour. A formatter dry-run should also report no further differences, so later changes don't bring back long lines.